Starting a child process is written out twice: the platform process helper has a private spawn routine that only knows "detached or not", and the runit service manager carries its own full copy of the posix_spawn setup, signal resetting and zombie-reaping thread just to start the runsvdir supervisor. The reaper thread is also copied three times. I want the platform layer to offer one general way to start a child with its working directory, session, standard input, output redirection and descriptor inheritance chosen by the caller, and one shared way to reap it, so other code stops hand-rolling spawns.

Today the process file has a private Spawn in an anonymous namespace that takes argv, a working directory and a single detached flag. Detached turns on POSIX_SPAWN_SETSID and reopens descriptor 0 on /dev/null; either way the child gets an empty signal mask and default dispositions. StartDetached and RunAndWait are the only callers, and both end with the same inline std::thread that loops on waitpid through EINTR and detaches. Separately, SpawnSupervisor in the runit service manager rebuilds the whole posix_spawn sequence itself: setsid, the same signal reset, stdin, stdout and stderr on /dev/null, closefrom 3, chdir to "/", and its own reaper thread.

The duplication exists because the shared routine is both private and too coarse: one boolean cannot say "new session, but also send output somewhere and close everything else". So I am replacing the boolean with an options struct and making the function public as StartProcess, with fields for workingDir, ownSession, inputFromNull, outputFile and closeOtherDescriptors, all off or empty by default. That keeps each behaviour independent rather than inventing more modes. The reaper loop becomes ReapInBackground, used by StartDetached, by RunAndWait after a timeout, and by the supervisor. The signal handling stays unconditional, and I document that in the header.

For output I open outputFile on descriptor 1 with O_WRONLY, O_CREAT and O_TRUNC at 0644 and then dup2 it onto 2, so stdout and stderr share one file rather than opening it twice and overwriting each other. The supervisor passes "/dev/null" there, which reproduces its old two opens. File actions run in order, so I place closefrom after the redirections (descriptors 0–2 survive) and chdir last; that means a relative outputFile resolves against the caller's directory, not workingDir, which I should say or keep in mind. The supervisor's start now also fails with -1 from StartProcess, and it maps that to its existing return of 0.

StartDetached builds options with ownSession and inputFromNull plus the working directory, matching what detached meant before; RunAndWait passes default options, so the waited child still shares the session and inherits stdin as before. The test hook stays on StartDetached only; StartProcess does not consult it, so the supervisor start remains unhooked just as it was. The runit file drops its spawn, signal, wait and environ includes, and its file-writing loop probably moves to a shared WriteText helper at the same time; I need to check that helper's return on partial writes leaves errno meaningful for the error path.

The header needs sys/types.h for pid_t, and the doc comments should state that the caller owns the child and must either wait or hand it to the reaper.

Tests should pin down that an empty argv gives -1 with EINVAL; that outputFile captures both stdout and stderr and truncates an existing file; that workingDir takes effect; that with closeOtherDescriptors an open pipe in the parent is not held by the child, so a reader sees end-of-file when the parent closes its end; that ownSession gives the child a new session id; and that after ReapInBackground the child leaves no zombie. StartDetached and RunAndWait behaviour, including timeouts, should stay unchanged.